A script file can only run its tests once. The `<script>` element accepts only `description`, so writing something like `passes="2"` is rejected as a malformed file. Users want to repeat a whole script several times, for example to catch intermittent faults. When a pass count is given it should be honoured. A missing count should mean one pass, and a bad value should be refused with a clear message.

Right now the script parser checks that the root is `<script>` and calls `allowOnly(root, {"description"})`. Any other attribute fails. `ScriptDefinition` carries the description and test sets, and I'm adding `passes` with a default of 1. The parser has to accept the attribute and fill that field only when the attribute is present. A missing attribute then keeps the default.

I'll parse the value by hand instead of with `std::stoll` or pugi's `as_llong`. Those accept signs, spaces and trailing junk, and `std::stoll` throws on overflow. My rule is digits only, non-empty, at most 7 characters, and a value from 1 to 1,000,000. Each of these should get the same `badAttribute` message, quoting the raw value: "0", "-1", "+2", " 3", "1e3", "2x", an empty string and "1000001". The 7-character cap also keeps the running total from overflowing.

Beyond the parser, the engine has to run the script `passes` times. The percent reporting in `AbstractDiagnosticAction` has to allow a drop back to 0 when a new pass starts, and the run page probably needs a look for its time estimate. Tests should cover the default of 1, a valid count, each bad form above, and a shipped script with two passes.